When a save fails because the folder's lock is there, the listener for lock-blocked saves is told once. Later checks that find the lock still in place only schedule another look quietly. The listener should hear about it each time, so that it stays in step while the lock remains.

Today `checkWritableAgain` returns early if neither `writeBlocked` nor `lockBlocked` is set, or if the folder is not writable. If `lockBlocked` is set and `lockIsThere()` is still true, it posts a lambda to the main queue that locks the weak pointer and calls `recheckLockSoon()`. So `onLockBlocked` fires only for the first failed save. Every later check that finds the same lock goes through a separate path, and the owner never learns the block is still in effect. I want that branch to post `backend->onLockBlocked` itself. The callback then becomes the one place that both reports the block and, probably, arranges the next look. I am updating its comment to describe that contract.

This only works if whoever installs `onLockBlocked` makes it call `recheckLockSoon` or something equivalent. Otherwise polling stops once the lock is detected. That wiring still needs a look. I also need to confirm that `postToMain` tolerates an empty `std::function`, and that reading `onLockBlocked` on the backend's queue does not race with it being set on main. A test should check that repeated rechecks with the lock present call the callback each time and keep rechecking. It should also check that once the lock is gone, `writeBlocked` is cleared and the callback does not fire again.